When the preferences change the caller-ID modem port ("ComPort") and are applied, the telephony line keeps listening on the old port. Switching the device on again does nothing if it is already active. The line should move to whatever port "ComPort" names now and send the caller-ID command there, so that calls on the newly chosen modem are announced.

Right now setDeviceActive returns at once when active_ already equals the requested state. Applying the preferences calls it with true on a line that is already active, so the new "ComPort" value is never read and the old port stays open. Switching off works as it should. It closes the port, stops the quiet timer, resets the parser and emits deviceActiveChanged(false), and I keep that path as it is. For the on path I drop the early return. I install the device map, read "ComPort" and work out the port number every time. If the line is active, the port is open and CommPort() already matches, nothing needs to happen. Otherwise I close the port, reset the parser so half a message from the old modem cannot carry over, set the new port, open it and send CallerIdOnText. deviceActiveChanged(true) is emitted only on a real off-to-on transition, so listeners don't see repeated signals. If the port fails to open, the line stays active but deaf, which the header comment already describes. I also extend that comment.

Stale input is a problem when a modem is reopened, because bytes it received while closed would be parsed as fresh ones. So the serial device should clear its input buffer on open. A test should switch the line off and check that a ring goes unnoticed. Then it should point "ComPort" at a second pty modem, switch on, and expect the AT#CID=1 command there. Then it switches back to the first modem, expects the command again, and checks that a ring is recognised.